Each benchmark file that times a GUI or label path carries its own copy of the code that opens the bench catalogue the way the program does: temporary settings, a message service that aborts on any message, and a fresh gDB. The copies have already drifted, since one prints the message text before aborting and the others don't. I want one shared way to open the catalogue as the program does, so every benchmark behaves the same and a failing run says why.

In this benchmark, AddAndRebuild and TabRebuild each call a file-local openCatalogue. It points QSettings' user-scope INI path at a static QTemporaryDir, installs a local SilentMessages that calls std::abort on show, then builds gDB as a new cDataBase named after catalogue().path() and opens it. The explorer and label benchmarks hold near-identical copies. Only the explorer's SilentMessages writes the text to stderr before aborting, so a fault in the other two gives no clue. The catalogue object already knows its path and already offers openBare for baselines. The natural home is a const member next to openBare that keeps the temporary store, the silent service and the gDB setup in one place. I'll use the explorer's stderr-printing variant everywhere so any message shows up before the abort.

This file then calls catalogue().openAsProgram() in both benchmarks. It can drop its includes of core/Messages.h, QSettings and QTemporaryDir, because nothing else here uses them, and the catalogue's source takes those includes on. The static QTemporaryDir moves into the member. It stays function-static, so one settings store is shared by all benchmarks in the process, as it is now within each file. The label benchmark still uses QTemporaryDir for its output folder, so that include stays there. A check should confirm that each benchmark still opens gDB on the catalogue path and that an unexpected message aborts with its text on stderr.